The efficient-points window keeps its title "Puntos eficientes" and its "&Volver" button in Spanish even when the interface is switched to English. Both texts should follow the environment's language, like the rest of the drawing windows, so an English user doesn't meet stray Spanish.

Today Form_Puntos builds its window title and the CmdVolver caption with QStringLiteral. That hardcodes the Spanish text, so the translation machinery never sees it and no translation file can supply an English version. The fix is to pass both strings through tr(), which uses the class's own translation context. The Form2–Form5 chart captions are getting the same treatment. The gantt drawing code has no QObject to hang tr() on, so it uses QCoreApplication::translate with a "Dibujo" context instead. Form_Puntos is a widget, so tr() fits here. The ampersand mnemonic in "&Volver" has to stay inside the translatable source string so translators can place it themselves.

The language tests open each window from the kVentanas table and check that its visible texts switch language. Form_Puntos needs its own "Puntos" entry in that table. It should be shown with a small set of points so the window actually builds. The English catalogue probably still needs entries for these two new source strings.